A few lines in the form-building code that create the 予定/実績 caption labels and the SPT/SPTJ and TOKU/TOKUJ count fields are too long for the project's formatting rules. Running the formatter over the tree rewraps them, so the sources don't match its output. That creates noise in unrelated changes and makes a format check hard to keep clean. The file should match the formatter's output exactly, with no change to what the code builds: the same widgets, object names and grid positions.

In pairHeading, each caption is built with a single-line makeLabel call whose argument picks 予定 or 実績 by a ternary on `a`. In addVehicleLines, v.spot and v.extra are each built with one makeCount call wrapping arrayName and a ternary between two QStringLiterals. These three statements run past the column limit. The rest of the function, including the GDM and SY fields, already fits. Nothing is wrong with the behaviour. The only need is conformance to the formatter.

I'm keeping this a pure rewrap and accepting the formatter's own break choices. For the captions and spot, it breaks after the assignment and puts the whole call on the continuation line. For extra, the call doesn't fit even then, so it breaks after makeCount's opening parenthesis. I could hoist the ternary into a local QString to shorten the lines, but that is a real edit to the code. A formatting pass should leave the tokens alone so it is obviously behaviour-neutral and so a second formatter run is a no-op. One edge case is the Japanese literals. Their display width and byte length differ, so I'll rerun the formatter afterwards to make sure the wrapping is stable rather than trusting an eyeballed width.

The same pass probably touches other files too, such as the alignment of trailing comments on the constants and enum values. Those are also whitespace only. No new test is needed for this file. The existing screen tests, which find fields by object names such as SPT and TOKUJ arrays and check their grid behaviour, should pass unchanged, and a clean formatter rerun is the real check.